The list control has a way to hand a cell's text back to its owner after a fixed text was set. That path complicates how the model stores cell text and is probably unused. Setting a cell's text should simply fix that text.

Today `CListCtrlModel::SetCellText` takes a `const QString*`. A null pointer clears the column's bit in `fixedColumns` and empties the stored text. If the bit was already clear, it returns early without emitting `dataChanged`, so a large list is not flooded with notices. A non-null pointer sets the bit, grows `texts` if needed and stores the string. The only null caller is `CListCtrl::SetItemTextCallback`. I still need to confirm nothing in the views calls that wrapper before I drop it. I considered keeping the reset as a separately named method, but with no use it is only dead branching. So the model takes a `const QString&` and always fixes the cell.

The header comment and declaration change with it, and `SetItemTextCallback` goes from `CListCtrl` and its declaration. `CListCtrl::SetItemText` keeps its row and column bounds check, so the `1u << column` shift still sees only valid columns. A test should check two things. Setting a cell's text emits `dataChanged` for exactly that cell. The model then reports the fixed text even for a column beyond the current size of `texts`.